Saving a PNG (a frame grab, or a test image) opens the destination directly and writes into it. If the write fails partway, any earlier file at that path is left truncated or corrupt. A failed save should leave the previous file intact. PNG writing should also be available to platform-independent code, not just the Linux decoder layer.

Today ktWritePNG in the Linux image decoders fopens the target path with "wb" and streams libpng output straight into it. A libpng error, caught by the setjmp branch, or a failing fclose returns false with a log line. By then the old file has already been truncated. It also takes unsigned dimensions and defaults bottomUp to false, while saveFrameToPNG has int w and h and has to cast them. I will replace it with ktWritePNGFile, declared in the shared platform header beside ktDecodeWebP. It encodes and then hands the bytes to ktWriteFileAtomically, so a failure never touches an existing file. I am not keeping a wrapper around the old name, so every caller has to move over.

The new signature takes int width and height and has no default for bottomUp. That forces each caller to say which row order it means. saveFrameToPNG passes true, since GL reads rows bottom-up. The test helper writePNG passes false and now includes the platform header. I need to decide what a non-positive size should do; probably it should fail with a log line. Tests should check that a top-down image and a bottom-up image decode back to the same pixels. They should also check that a failed write leaves the earlier file byte-for-byte unchanged.